When the server drops a terminal's connection, the terminal just sits there disconnected, even when the set asks for automatic reconnection. It should connect again by itself after a short wait, send its auto-send text again, and show a visible countdown to the next attempt. Disconnect must close the connection and also stop a pending countdown, so the terminal then stays away for good.

Right now TtermForm::Disconnect only calls session_.Disconnect(), and closeEvent does the same directly, so nothing can try again after a drop. I'll give the form a Reconnector built over session_ and connection_ and owned through a unique_ptr, with only a forward declaration in the header. It reports a countdown line through a callback. The line goes into a new countdownLabel placed between lockLabel and cmdEdit, and LayoutTerminal shrinks the edit by the label's width. When the label's visibility flips, I relayout and tell the owner through TerminalConnectionChanged, because whether Disconnect is available now depends on the countdown too. Connected() is no longer the right guard, so I add CanDisconnect(), which is true when the socket is open or the reconnector is Waiting. The owner's menu probably needs to use it, and that still needs a look.

Disconnect tells the reconnector that the player chose to disconnect before it closes the session. closeEvent goes through Disconnect so closing a window can't leave a timer running. In the destructor the reconnector is reset first, so it can't call into a half-destroyed view. The test drops the peer and expects a second connection with "hello" resent. After ctrl+d it expects no third connection past the next delay, and the screen must say "Disconnected" and not "not reconnecting".